The hand-over ring between the save reader and the analysis stops growing at two million turns. On large saves, around 2 GiB and up, the reader gets ahead of the line count by more than the ring holds, so it sits waiting with the ring full. Between two powers of two the ring can also hold as little as half a turn per 512 bytes. The ring should keep growing with the save up to a much higher cap and should never fall far below one turn per 512 bytes. A test should guard this.

Today TurnRing::Size takes source_bytes / 512, clamps it between 1<<13 and 1<<21, and rounds down with std::bit_floor. Above about 1 GiB the clamp freezes the ring at two million turns (64 MiB). The reader's lead while the lines are counted is a share of the save, so it keeps growing after the ring stops. The header comment records that a 2 GiB save waited 0.37–0.39 s with the ring full, against 0.03 s with a ring of its size. The rounding down is a second problem. Just below a power of two it roughly halves the ring, leaving about half a turn per 512 bytes.

I keep the ring a power of two, because the positions modulo 2^32 depend on that. Rounding up with bit_ceil would let a ring reach twice the wanted size, and the comment's measurements show twice the size is slower too. Instead I scale the wanted size by 3/2 before bit_floor. That keeps the result between 3/4 and 3/2 of a turn per 512 bytes, which is the "nearer power of two" behaviour without any extra branching. I raise the cap to 1<<24 (16 million turns, 512 MiB), reached for saves of about 5.3 GiB and more, and name both bounds as kLeast and kMost so the test can refer to them. The comments on the struct and on Size need rewriting, since they still say "rounded down" and "at most two million turns."

The test should check a spread of sizes: tiny, mid-range, at and just over 1 GiB, 2047 and 2048 MiB, and above the cap. For each size the result should be a power of two and lie within 3/4 to 3/2 turns per 512 bytes. It should also check that 2 GiB gets twice the ring of 1 GiB, so growth does not stall there. Finally, a zero-byte save should give the floor and a 64 GiB save should give the cap.